The workspace folder collects a hidden lock file for every instance number ever used, because start-up cleaning skips hidden files and nothing else ever deletes them. Over time the folder fills with stale lock files of instances that ended long ago. Start-up should also remove the lock files of instances that are no longer running. It must keep the lock files of running instances, its own, and any hidden file whose name the program would not write itself. Removing them must never let two running instances end up holding the same instance number.

Today `TryLockNumber` opens the lock file of a number with `O_CREAT`, takes a non-blocking `flock` on it and returns the descriptor, or nothing if another instance holds it. `EmptyWorkspace` lists the folder, drops every name that starts with a dot, and deletes the remaining plain files except those of running instances. Lock files are hidden, so nothing ever deletes one. The lock file of every number that was ever drawn stays in the folder for good.

The obvious fix is to delete the lock files whose lock nobody holds. The risk is a race. Another instance can open `.instance-N.lock`, and before its `flock` we unlink that same file. That instance then locks an inode that no longer has a name. A third instance creates a fresh file under the same name and locks that too. Two instances would then believe they own N. An instance could delete its own lock file when it exits, but a crash would still leave the file behind, and the same race would remain. So the cleanup has to happen at start-up, and the locking side has to notice the race.

I handle both sides. The remover opens each candidate without `O_CREAT`, so it never recreates a file, and takes the lock non-blocking. If the lock is refused, that instance is running and the file stays. If it gets the lock, it checks that the file it holds is still the one under that name in the folder, then unlinks it while it still holds the lock. On the locking side, `TryLockNumber` makes the same check after taking its lock. It compares device and inode from `fstat` on the descriptor with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. If the file has vanished or been replaced, it opens and locks again. I use one small helper, `StillNamed`, for both sides. The retry runs for at most three attempts. If it still fails, the number counts as taken, and `DrawFreeNumber` can presumably just draw another.

Only exact names count. `EmptyWorkspace` now keeps the hidden names instead of throwing them away. A hidden name qualifies only if it starts with ".instance-", parses to a non-negative number through `InstanceNumberOfFileName` on the decoded rest, and reproduces exactly the name `LockFileName` gives for that number. I am relying on `InstanceNumberOfFileName` to cope with the ".lock" ending in what it is handed, and I need to check that. With this rule, something like ".instance-0042.lock" is left alone, because we never write a zero-padded name. Our own number is skipped outright, because it is already locked by this process and must stay. The remover runs after the plain files are deleted, so the running-instance checks there still see every lock file in place.

For the check that says whether a running instance holds a number, a missing lock file already means that no instance holds it. That should stay consistent after the removal, but it deserves a look.

A test should prepare a workspace and plant a lock file for one ended number. It should also plant the odd ".instance-0042.lock" and a lock file that the test process itself holds with `flock`, standing for another running instance. Then it ends the first instance and prepares again. Afterwards the new instance's lock, the held lock and the odd name must all exist, and the ended number's lock must be gone. The first instance's own old lock must be gone too, unless the new instance drew the same number.